A Gantt row read from a file is built as a bare object that knows nothing of the factory loading it. Other loaded objects such as task bars, tree rows, connections and PERT bars are moving to one shared way of creation during load. Rows should follow it, so every loaded object starts out the same way.

Today TQVTGanttRowPersistence::doLoad creates the row with a plain std::make_shared<TQVTGanttRow>(), then reads "height" (falling back to DefaultLoadedHeight) and the rest. The factory is passed in, but nothing ties the new row to it at creation time. The other persistence classes are switching to a private creation helper from qvtLoadedObject_p.h that takes the factory and forwards constructor arguments. It probably attaches per-load context or records the object with the factory. If rows stay on make_shared, they would be the one kind of loaded object that misses this.

I will use the same helper here, passing the factory, and include its header, instead of adding row-specific setup after construction. Keeping one path for every loaded class matters more than a local fix. The row takes no constructor arguments, and the property reads after it stay as they are. A test should load a row and check that it is set up like the other loaded objects. It should also check that the height still falls back to DefaultLoadedHeight when the property is absent.